The round-trip test for a saved DPD run carries its own XSD-to-text routine and its own block that opens a file stream, runs the MTD exporter and commits the file. Other tests need the same steps, and the copies drift apart. The test should keep checking the same round trip with less boilerplate, so future import/export tests stay short and consistent.

Today ARunSavedAndReadBackPlaysTheSameFrames builds the XSD text inline. It writes the tree through xxSaveXSD().SaveObjectToStream into an ostringstream, with an EXPECT_TRUE on the result. It also writes run.mtd inline: it creates a host file stream in write mode, calls Export on the "SDCartovane.MTDImportExport" exporter with the original root, and commits the stream, with an ASSERT_EQ against S_OK at each step. Both steps are generic fixture work. I want the lambda to call a shared XsdText(tree), and the whole file export to become ASSERT_TRUE(ExportTo(ProgID, path)). Those helpers need to exist in the fixture, or be checked to exist already. ExportTo probably has to export the current document's root, the same one as originalRoot. I still need to confirm that.

The binary export to a memory stream stays inline because it targets a memory stream, not a file. One edge case matters. An ASSERT inside a helper only returns from the helper, so ExportTo must return a bool (with the Error() text reported) for the ASSERT_TRUE to stop the test. The test itself should keep pinning down the same thing as before: that the MTD and binary round trips play back the same frames and the same XSD text.